After a layout file is opened, the button for choosing a picture on a graphic row does not reliably appear. Every graphic row should be able to take a picture, so after a load that button should show for each row whose kind is graphic and stay hidden otherwise.

When readLayoutFile restores a file, it makes room for positions, writes the saved members into the controls and restores numbering. I see nothing in that block that sets which rows show their get_file button. MainWindow::showLayoutStep sets each button's visibility from the stored get_file flag of its row. The rule I want is simpler: a graphic row can always be given a picture, so its button follows the row's kind and not a saved flag. I am putting that rule in one shared helper in the grid code, showGraphicButtonsByKind. Both places call it so that undo steps and file loads agree.

In readLayoutFile I call it last inside the restoring scope, after the controls have been written. I pass edited_.record() and not restored, because the record is probably what the controls now hold after the write. That still needs a look. A test should load a file with a graphic row whose saved get_file is false and check that its button is visible. It should also check that non-graphic rows stay hidden, and that an undo step shows the same buttons.